When no audio device is present, a software synthesiser chosen as MIDI output plays nothing and the user gets no hint why. The MIDI layer should report whether the current output can actually make sound, so that the program can point out the silence. An external MIDI device still sounds without an audio device.

Right now MidiClaas opens whatever output is chosen and has no way to say whether anything can be heard. The system layer below it is the only place that knows whether audio output exists, and it only matters for a synthesiser port. An external port such as "Out A" sounds through its own hardware. So I want MidiClaas to answer the question itself. It should say "silent" only when the selected output is a synthesiser and the system reports no audio. Passing the system flag straight up would be simpler, but it would wrongly warn people who play through an external device. For the same reason I read the system value on every query instead of caching it, so that a device that appears later is noticed.

The fake MIDI system needs a switchable audio flag for tests. Startup's MIDI service also needs the query, probably so that it can show a notice. The test should pin down three things. With audio off, the default external output still counts as sounding. Switching to "Recording Synthesizer" makes it silent. Turning audio back on makes it sound again.